The test support code lives in a namespace called quarnell::testing. That clashes with gtest's ::testing, so test files have to write ::testing::Test, carry a block of using-declarations, and spell out FileFault fields by hand whenever they want one fault. Test helpers should read naturally in tests. Building a single-fault setup should take one call. The "whole records of a half write" expectation should be computable rather than counted by hand.

Today every test that injects a fault builds a FileFault, sets one field such as failing_write or failing_close, and for writes also sets refusal. Any test that expects what a half-refused write leaves behind has to work out by hand where the last whole record ends. Renaming the namespace to quarnell::tests lets tests live inside it directly. That removes the using-lists, and testing:: once again means gtest without the leading colons. I prefer this to keeping the name and qualifying everything, because the qualification noise is exactly the problem.

In the fault file system source, I add small named constructors: refused_opening, read_only, failing_write (refusal defaults to kHalf in the header), failing_read, failing_cut and failing_close. All but read_only share an internal helper that sets one int member through a pointer-to-member and leaves all other fields at their defaults. I also add whole_records_of_half. It takes the first size/2 bytes and cuts after the last '\n'. When no newline exists, rfind gives npos, and npos + 1 wraps to 0, so the result is empty. A test should pin down that case and the exact-boundary case. The header and the run and writer tests have to move to the new namespace. Any other file that still names quarnell::testing probably needs a look too.